The test files are tangled. The decoder's tests write temp files and go through the tail reader, and the reader's tests assert on decoded display text. So a failure in one unit can show up in the other's tests. Each unit's tests should exercise only that unit. Separately, the watched-file deletion and re-creation scenario should continue the same file lifecycle as the growth and truncation test instead of starting over.

Today the decoder's test file includes the temp-file support and the file tail reader only for one end-to-end case. That case writes a UTF-16 log with a byte order mark and reads an odd-sized tail window. The decoder behaviour it checks is already pinned on in-memory bytes: the UTF-16 window cases with odd starts and with ends inside a code unit cover it. So I drop that case along with its includes and using-declarations. In the reader's tests, the zero-byte case also asserts on the decoder's display text. I keep its exact-bytes check and drop the decoding assertion and the decoder include. Whether the decoder's own tests cover zero bytes still needs a look.

In the monitor tests, the deletion scenario restarts on a fresh file. I fold it into the growth and truncation test instead, keeping the name accurate. After the truncated file reads back as "new\n", I capture lastStat as the baseline and expect size 4. One more tick should give StopAnimation. Then deleting the file must report None on repeated ticks before the re-created file is read.